PanelQ44M exposes a long list of public mutable fields and hooks: pages, keyboard state, preset-browser data, colours. The preset browser, plug-in view and pages all reach in and write them freely. The panel should own that state behind a small, documented set of entry points, so outside code cannot change it behind the panel's back.

Today the header declares public members that anything can assign. These include stepPage, keyboardHeld, presetIndex, saveFolder, statusText, the presetRenamed and presetMenuChoice hooks, and even textColor and secondaryColor copies of kTextColor and kSecondaryColor. I am moving the mutable fields into a state_ member and the hooks into one hook set. Outsiders will go through setters such as showStatus, showBottomPage and openSettingsTab. The colour copies go away. Nothing needs a per-instance colour, so the pages can use the constants directly.

In this file the keyboard draws its octave labels with the constant colour. The key region's click handler sets state_.keyboardHeld before pressKey. onMouseCancel and the glide check in onMouseMoved must use the same field, otherwise gliding breaks. The sequencer's page buttons also need updating. The preset browser, plug-in view and tests that poked these fields must be ported too. Tests should pin down that a key press followed by a left-button move still glides, and that a cancel stops it.